The codec test that checks encoding keeps working while the process exits depends on POSIX calls. It uses fork, waitpid, open, dup2, getpid and the unistd, fcntl and sys/wait headers. Because of that it cannot build or run on a platform without them, and the surrounding test code is being made portable. The test should keep checking the same things on every platform. It runs several rounds of a child that encodes on a detached thread while the main thread exits. The child must exit with status 0, and its standard error must contain no sanitizer "runtime error" report.

Today the test forks five times. Each child opens a file in the test temp directory named after the parent's pid and dup2s it over stderr. It takes the StandardMessageCodec singleton and detaches a thread that encodes a small list forever, calling _exit(3) if the encoded size ever changes. It then sleeps 5 ms and calls std::exit(0) so static destruction races the encoder. The parent waits on each child, expects a normal exit with status 0, reads the file back, and expects no "runtime error" text in it. The fork, open, dup2 and waitpid in that are POSIX-specific, which is why this file needs unistd, fcntl and sys/wait.

Without fork, the child can't just continue from the middle of the test. The usual portable answer is to re-run the test binary filtered to this one test, with a marker in the environment. On entry the test checks for the marker. If it is set, the test acts as the child and never returns to gtest, because std::exit ends it. Otherwise it is the parent and launches that child for each round. The project is gaining shared helpers for this: a child-process runner that re-executes a named test and an environment reader. Other tests, such as the plugin and bundle ones, are moving onto those same helpers, so I'll use them rather than keep a private copy. The runner hands back the child's exit status, exit code or signal, and its captured stderr. That means I no longer need a temp file named after the pid, the dup2, or the cleanup with std::remove.

Inside the child, _exit(3) on the encoder thread becomes std::_Exit(3), the standard equivalent. std::exit(0) stays, since running static destructors is the whole point. The marker, CODEC_EXIT_CHILD, must be passed with the test's full name. If that name doesn't match exactly, the filter selects nothing and the child exits 0 without testing anything. That's a quiet failure, so the name string must match the TEST declaration. I'll put a sentence in the comment explaining that the stderr check exists because sanitizer reports can come too late to change the exit status.

On failure, the expectation should print both the exit code (with -1 when there is none) and the signal, so a crash shows up clearly. A child killed by a signal must count as a failure, not as exit 0. Whether the runner captures stderr that the sanitizer writes late in shutdown still needs a look. It probably reads the pipe until the child is gone, which would be enough.

I'll check these points by running the test. It should still pass five rounds. Forcing the child to exit nonzero, or to print "runtime error" to stderr, should make it fail. The first block of headers becomes just gtest and gmock, and the two test-support headers join the project includes.